Today the only way to say which serial device stands behind a port such as COM1 is to edit the [Ports] section of the settings file by hand and restart, because the serial port takes that mapping once at start-up. On Linux and macOS the user often doesn't know which /dev entry is the adapter. The main window should let them pick the device for the chosen port from the serial ports actually present. The choice should be saved to the settings and take effect on the next exchange. A status bar should show the last message, the project file and the link settings in use.

Right now the program entry point loads the settings file into an IniFile and builds QtSerialPort from ReadAppSettings(ini).ports before the main window exists. The window reads the rest of the settings when it is first shown. So the COMn-to-device map is fixed for the whole session, and nothing in TForm1 touches it. The window has a port box, an address spin box and a baud box. It has no way to see or change which device a port means, and no status bar.

The cause is that the map lives in two places that never talk again after start-up: the settings file and the port object. To change it at runtime, I'll let main build a bare QtSerialPort and make the window the one owner of the map. When the window reads the settings on first show, and again whenever the user picks a device, it hands the [Ports] map of the running settings to the port. That gives one path, ApplyPorts, instead of a start-up path and a runtime path that could drift apart. QtSerialPort probably needs a setter for this, so I still need to check its interface. main then no longer needs Settings.h or IniFile.h.

I'll add a device combo next to the port box, reachable as DeviceBox for tests. Each entry shows something readable and keeps the actual device in Qt::UserRole, so the label can change freely while the stored value stays exact. I won't call the system enumeration directly. Instead the window keeps a PortLister, which is ListSerialPorts unless SetPortLister replaces it, and asks it again each time the list opens. That way a freshly plugged adapter appears without a restart, and tests can feed in fixed adapters. On Windows the box stays hidden, because there COMn already is the device.

There are several edge cases. A found port may have a stable by-id name and a description, or neither, as a bare ttyACM often does. The list has to cope with both, and when a stable name exists, writing it is probably the better choice because it survives replugging. Changing the port box must refill the device list and preselect whatever that COMn currently maps to. Refilling must not itself count as a user choice, so I have to keep the index signal from calling DeviceChosen while I rebuild. If the settings file can't be written, the choice should still reach the running settings and the port, and the failure should appear in the status line rather than being dropped silently.

For the status bar I'll forward-declare a small StatusLine helper and expose three labels: StatusMessage, StatusFile and StatusLink. ShowStatus sets the message. ShowLinkInUse rewrites the link label whenever the port, device, address or baud changes, so the user can always see what the next exchange will use. BuildStatusBar sits alongside BuildControls and BuildMenus.

Tests should pin down several things. Picking a device writes the expected [Ports] entry, with the stable name when one exists. A choice without a writable settings file still takes effect for the session. The list follows the port box and rescans through the injected lister. A choice really reaches the link: with the program's own QtSerialPort opened on a pty, the next exchange should go to the new device. The status bar should show the file name and the link in use.